The mixer spur table's CSV text has two problems. A cell whose double quote is never closed on its line is not reported as such: its text runs to the end of the line and is then accepted or rejected as an ordinary entry. Also, a table written out as text does not necessarily read back as the same table. The reader should name the cell and say its quotes are unclosed. The written grid should read back unchanged.

In splitFields, a field that starts with a quote sets quoted and takes characters until a lone closing quote. A doubled quote counts as an escaped quote. If the line ends first, the loop simply stops and nothing records that the field was left open. readMixerTable then hands that text to readEntry, which may accept it silently or reject it as "neither a number, "-" nor a bound". Neither outcome tells the user what is wrong. I want Field to carry an open flag. It is set together with quoted and cleared only where the closing quote breaks the loop, so a trailing escaped pair such as "1"" still counts as open. In the cell loop I check the flag before the entry check, so the unclosed quote wins over the number complaint, and I report it at the same column, int(i) + 1.

On the writing side, writeMixerTable uses entryText, which is probably meant for display, and patches the 1x1 cell to "0" by hand. I write storedEntry instead, meaning text that reads back to the very same table, and update the header comment to say so. The 1x1 cell needs a look, to confirm storedEntry still yields 0 there. Tests should pin down an unclosed "12 giving the new message at the right column, "1"" counting as open, "" and a properly closed "12" still reading normally, and a write-then-read of a table with awkward fractional values giving back an equal table.